Pet state is stored and compared as bare integers. Code says `Whereabouts == 2`, `Expression = 4` and `StartupState == 4`, and a reader has to remember that 2 means asleep or that 4 means a saved pet was loaded. These meanings should have readable names that every file uses. Saved files must load exactly as before, and behaviour must not change.

Right now `Whereabouts`, `Expression` and `StartupState` are plain integers. Callers such as Bedtime, Departure, WakeUp, the study window and FirstShow test and set them with literals like 0, 2, 3, 4 and -2. I'll declare three enums beside `Pet`. The first, for whereabouts, has home, outing, asleep and the after-21:00 walk. The second has the seven faces. The third has the startup stages from a new pet (-2) up to a loaded record (4). Each enum keeps exactly the values already in use. `Whereabouts` uses an `int32_t` base because it is saved as a plain word, so the field stays an `int32_t` and the file layout doesn't move. I'm keeping unscoped enums so that comparing them against the existing int fields and assigning to those fields needs no casts.

The `StartupState` default becomes `kStartNewPet` instead of -2. Departure can then take a typed `Whereabouts` argument, and its callers need a look to make sure they pass enumerators. I still need to grep the rest of the code for leftover literal comparisons on these three fields. A test should round-trip a saved pet and confirm that whereabouts and startup values load as the same numbers. It should also check that a new `Pet` starts at -2.